The universe side of the server (logins and sessions, licences, universe-wide ejections, universe settings, botgrams, joins and custom avatars) lives inside the main server class, which also handles connections, worlds and world-server administration. That makes the server class large and mixes unrelated state. I want the universe logic and its state to be a self-contained component that uses the server only for sending, logging and citizen lookups. While doing this, the universe attributes handler should stop relying on hard-coded slot numbers for the server-owned build and time fields and the binary field.

Right now `Server::LicenseRequest`, `Server::UniverseEjection`, `Server::UniverseAttributesChange`, `Server::Botgram`, `Server::Join`, `Server::CavRequest` and `Server::SendToCitizen` are server members. They read `sessions_`, `cavs_` and `universe_settings_` directly, and they call `Send`, `log_` and `FindCitizen` as if those were their own. The session type, the licence record and the session map are declared in the server header next to the connection table and the world list. As a result, every universe change touches the central server class, and nothing keeps universe code away from connection internals.

I'm moving these handlers onto a separate universe class that holds the sessions, licences, ejections, avatar definitions and settings. It keeps a reference to the server, `server_`. The bodies barely change. Replies go through `server_.Send`, the refusal note goes through `server_.log().Note`, and the citizen check in `Botgram` uses `server_.FindCitizen`. `SessionOf`, `IsAdmin` and `Logout` come along with them because they work on sessions, and `IsAdmin` otherwise needs only `server_.FindCitizen`. I also considered keeping these as server methods split across more source files, since the code is already divided that way. That would leave all the state and declarations in the server, which is the actual problem. A friend relationship would have the same weakness. A narrow reference back to the server keeps the dependency pointing one way. The server needs a few accessors for the cases where the universe has to read its data: the world list, and mutable citizens, because citizens change over the protocol.

`UniverseAttributesChange` currently skips ids 5 and 11 with a comment saying they are build and time, and treats only id 25 as data. I'd rather look these up from the universe attribute catalogue. One helper gives the slot of a named attribute, so build number and time are resolved through it rather than written as literals. Another reports whether a slot is stored as data. Data variables are then stored under their own `v.id` rather than a fixed 25. The other rules stay as they are. Ids at or beyond `kUniverseAttributeSlots` are ignored. Data is cut to 255 bytes. Strings are accepted only as `VAR_STRING` up to 1000 in length. A data variable on a non-data slot matches neither branch and is dropped. If an attribute is missing from the catalogue, the slot helper returns -1, which should never match a real variable id. That is probably harmless, but it deserves a check against how the catalogue is defined.

Outside this file, the server header loses the universe declarations and the session and licence types, which move into the new header. Dispatch becomes a route table on the universe side. The login route and the lookup routes carry extra fields whose meaning still needs a look where the table is consumed. Callers that used `Server::SessionOf`, `IsAdmin` or `Logout`, probably in the world and connection-closing code, must go through the server's universe instance instead. I still need to check each caller.

Behaviour should not change, so the guards stay in place. Non-admins get `LV_RC_UNAUTHORIZED` on licences and ejections, as an info or record reply for lookups and as a result reply otherwise. Avatar change notices still go to every other connected session but not the sender. Botgrams still check text length before checking the citizen.

Tests should cover the following. A non-admin attribute change leaves the settings untouched. An admin attempt to set build or time is ignored. A long data value is stored truncated to 255 bytes. A botgram to an unknown citizen answers `LV_RC_NO_SUCH_CITIZEN`. A custom avatar change notifies other logins but not the requester. Licence and ejection requests from a non-admin come back unauthorized in the right reply type.